On a screen scaled twice, a highlight's save-under comes back blurry. Copying a band of a painted surface keeps only one pixel per unit, so putting it back after darkening doubles the units and loses the fine detail of card pictures and text. Card samples in the dialog are also made at unit size and look soft. The goal is for a bitmap to hold every screen pixel and know how many pixels make one unit. A saved band should then restore the surface exactly, and samples should be sharp.

Today a Bitmap is just width, height, pixels, alpha and a content id. It has no notion of scale. So CopyPixels makes a bitmap of the rectangle's unit size and takes, for each unit, the image pixel at the floor of unit times ratio. On a ratio-2 image, three of every four pixels are lost. Rather than have every caller keep the ratio beside the bitmap, I'll give Bitmap a pixelRatio_ member, defaulting to 1.0. SetPixelRatio clamps anything below 1 up to 1. UnitSize rounds width and height divided by the ratio, which gives a dialog the size to show the picture at. CopyPixels then sizes the bitmap from the rounded pixel edges of the rectangle and tags it with the ratio. SampleBitmap builds pictures at the screen's pixel size and tags them too.

Inside this file the new member has to travel with the object. Both copy operations copy it. Both moves take it and leave the source at 1.0, matching how they already zero the width and height. operator== should compare the ratio as well, because the same pixels at different ratios are different pictures. Blits must read a scaled bitmap in the surface's units; that side still needs a look in the blit code. The tests should pin down two things. A ratio-2 copy of a 12-unit square is 24 pixels with ratio 2 and its red edges land at the doubled positions. A checkerboard band, darkened and then put back, matches the original image exactly.